When the board answers more slowly than the configured time-out, the serial exchange goes wrong. The late answer shows up during a later attempt or a later command. It is then either thrown away by guesswork or taken as the answer to the wrong line. Every command also pays for all of its repeats. Today's rules guess by matching mnemonics and a lone "!". They cannot tell answers apart for commands without a mnemonic. Answers should be tied to the lines that were actually sent. A late answer should be recognised as late, and the user should be told once to raise the time-out.

Today the exchange keeps two pieces of state on the port: `carriedInput`, which holds bytes received after an answer's carriage return, and `owedLines`, a bare count of answers not taken. Before a command's first line, `drainOwedLines` waits at most 2 × TempsTimeout for that many lines and discards them. Between attempts, `discardWaiting` throws away whatever is carried. `readAnswer` then judges each line it reads. Unprintable lines are discarded, escaped or kept. A line starting with another mnemonic is dropped through `isOtherCommandsAnswer`, and a lone "!" is dropped while a read is waiting.

The weak point is that none of this knows which line an answer belongs to. Take a board that answers later than TempsTimeout. Its answer to attempt one arrives during attempt two, or during the next command. If the mnemonics match, or the command has none, it is taken as the new command's answer. If they differ, it is discarded, and the genuine answer may follow outside the window. The fixed drain window of 2 × TempsTimeout is also unrelated to how long the earlier command's attempts could really take. So a slow board causes both wrong values and wasted repeats.

I want one object on AppState, `lineBook`, that records every line sent with its deadline, carries leftover input and decides what each incoming line answers. That replaces the heuristics. The deadline comes from `attemptBudgetMs`. It is (NbRepetitions + 1) × (sending time + 2 × TempsTimeout). Sending time is bytes × TxtSleepTwoChars when sending character by character, or two half-pauses otherwise. Negative settings are clamped to zero. I expose it in the header so the book and the tests can use the same figure. `sendsByCharacter` factors out the CheckChrByChr lookup that `sendLine` and the budget both need.

`sendLine` changes shape. It takes the command (null for `EcrireCommande`, whose factory-download lines owe nothing) and the budget. On attempt 0 it calls `beginCommand` at the same moment the old drain ran: after the half pause, or before the first character. Just before the last part goes out it calls `takeWaiting`, since input already there cannot answer this line. It then records each CR-separated line in the bytes, the trailing CR chopped first, so a multi-line text owes one answer per line as before. `readAnswer` becomes a thin wrapper that reports whether a line was taken and whether it ended with CR. Logging the answer and letting events run move into `logTaken`, called after `endCommand`, so events triggered there can start their own exchange. `LireReponse` brackets its read with `beginRead` and `endCommand`.

Several other things must follow. Opening, closing and `ViderReception` must reset the book, and a lost device during `EnvoyerCommande` resets it too. `drainOwedAnswers` asks the book whether anything is owed. `carriedInput` and `owedLines` leave SerialPort. `isOtherCommandsAnswer` and `kSilenceMs` leave the header, so any remaining callers or tests need a look. AppState gains a `lateAnswer` callback so the command-line link can say once per run how late the board was and suggest raising the time-out. The unprintable-answer handling presumably moves into the book and still needs checking there.

Tests should pin the following. An answer arriving after the time-out is not taken by the next attempt or command as its own; it is consumed as owed to its line. `lateAnswer` reports the lateness. A text with embedded carriage returns owes one answer per line. Reopening or closing the port forgets what is owed. A lost device stops the attempts. The drain before a command waits within the earlier lines' budget, not a fixed 2 × TempsTimeout. The returned value is still cut after "=" and then "+" unless ReponseBrute is set.